The test helper sources for the unzip window are hand-formatted and drift from the project's formatting style. Several lines run past the column limit, lambdas passed as the first argument are wrapped inconsistently, and the closing-namespace comments use a different spacing than the formatter produces. Running the formatter over these files therefore yields noisy changes, which makes real edits harder to review. The wanted outcome is that these helpers match what the project's formatter emits, with no change to their behaviour, so that later changes show only meaningful lines.

The helpers' behaviour is not in question, so this is a layout problem. `CheckSequence` builds its "unexpected … at …" message and its "the window took:" trace with statements packed onto one line after the `if` or `for`, and some of these run well past the column limit. `ReadWindowState` passes a long lambda to `d.OnUiThread` with `TK_HERE` trailing after the closing brace. `AnswerBox` has a `d.Check` call that does not fit on one line. Both namespaces end with `}  // namespace` using two spaces before the comment.

The cause is that this file was written by hand, or under different formatter settings, and was never brought in line. Tests in the sibling files share the same patterns, such as `d.WaitFor` with an inline lambda, long `WaitForWindow` queries, wide initializer tables and `testkit::Driver` constructed around a large lambda. So the fix belongs across the test sources together, not in this file alone. The formatter output probably wants three spaces before a trailing comment. It also probably wants a lambda argument on its own indented line when the call cannot fit, with the remaining arguments after it.

I could hand-edit only the over-long lines, but that leaves the file differing from the formatter in smaller ways. The next person to run it would still get unrelated churn. Letting the formatter decide every line is cheaper and gives one source of truth. That includes choices I might not make by hand, such as the namespace comment spacing and moving a statement body onto its own line after the `if` in `CheckSequence`. I will not tweak its output by hand, or the next run would undo my tweaks.

The main risk is in spots where layout touches meaning. Wrapping the `if (problem.empty() && at != seen.size())` body onto the next line is safe only because the body is a single statement with no braces. The same goes for the `for` loop over `seen` and for the `dynamic_cast<AStatic*>` check in `ReadWindowState`. I need to confirm each of these keeps exactly one controlled statement. The string literals also need care. The elsewhere-formatted byte string `"\0\1\2\3\xFF\xFE"` with its explicit length of 6, and the message texts compared against `MessageBoxText`, must come through character for character. Reflowing may only move whitespace between tokens, never inside a literal. The `TK_HERE` arguments must stay attached to the same calls so failure locations still point at the right line ranges.

No behaviour should change, so no new test is needed. What should hold is that every existing test in these suites builds and passes exactly as before, with the same failure messages. The formatter, run again over the touched files, should then report no further changes. That second check is what actually guards the goal.